Connecting or disconnecting Firefox from the per-user browser connector does nothing useful. Firefox only picks up Tarnwall's extension from its system folder, and the tarnwall package installs it there for every user. Both actions should refuse and tell the user to install or remove the package.

Today `BrowserConnector::connect` handles every browser the same way. It checks that the packed extension (tarnwall.crx) and the host program were found, then goes on to write the per-user files. `disconnect` removes the announcement file at `announcementPath` and then the manifest at `hostManifestPath`. For Firefox this is the wrong model. Firefox loads the extension only from the system folder, so per-user files never take effect, and a "disconnect" that removes them would claim success while the package keeps Firefox connected for everyone.

I'll add an early check on `browser.family == SupportedBrowser::Family::Firefox` at the top of both methods. Each returns `Result<void>::failure` with a message that names the tarnwall package as the real mechanism. The check goes before the missing-file checks, so the user sees the Firefox reason even when the crx is absent. I'm not special-casing the path helpers, because failing loudly is clearer than writing files to the wrong place. The UI probably shows this message. Tests should assert that both calls fail for Firefox and touch no files, and that Chromium-family browsers behave as before.